In the main window, the "browse pictures" and "play media" commands on the group tree and in the file list do nothing. They should open the picture browser or the media player for the selected group or file, so users can view archived images and play media from the main window.

The command table already lists TreeBrowsePictures, TreePlayMedia, FileBrowsePictures and FilePlayMedia with their rights, but their handlers are null, so the entries go nowhere. The picture browser and media player windows exist. What is missing is an owner inside MainWindow that the router's lambdas can reach. I am giving MainWindow a forward-declared ViewerWindows pointer, created in the constructor and exposed through a viewers() accessor, next to tree(), editPanel() and list(). The entries then call viewers()->browseGroup, playGroup, browseRecord or playRecord.

I would rather not put both windows straight onto MainWindow. The helper builds each window lazily on first use. It wires the browser's mediaPlayerRequested signal to the player. It also empties the media temp folder when it is built and again when it is destroyed, so files left by an earlier run that ended abruptly get cleared. That keeps the header small.

One edge case: playing the root group, whose path has no name parts, should fall back to the title "文件服务器". Tests should check that each command opens the right window, that repeated commands reuse the same window, and that the temp folder is emptied.